File offers are owned by the chat window today. The form holds the record list, the share and its transport settings, and it wires the talk view's "files received/sent" signals into the offer commands. The chat core therefore cannot notice or serve offered files without the window, and the talk view has to parse rendered messages to find files. The chat core should own file exchange. The window should only present it: placing references, confirming offers, and the transfer window and menus.

Right now TPerixChatForm builds a FileRecordList and passes it to TalkManager. It then builds FileOfferCommands with the transport, a lambda that reads the local identity from the registry, the loopback flag and the transfer port. It attaches the dispatcher to the commands and hands the offers list to both the talks and the history. Finally it connects TalkManager::filesReceived and filesSent. TalkManager detects offered files while rendering, using collectedFiles and an ownFiles callback built on m_sendingFiles. So the UI discovers traffic that the core really ought to see itself.

I'm moving this into a FileExchange that ChatCore creates. It gets the transport, the identity lambda (now against m_registry), loopback and the port. ChatCore attaches it to the talks and the dispatcher. The window then only asks chat.files(). TalkManager takes a const FileExchange* and reads records() and recordsShown(talkId) for rendering. FileOfferCommands' context shrinks to the exchange, and share() forwards to it. The form drops m_files, attachDispatcher, setOfferedFiles on the talks, and both signal connections. The history still needs the offered list, so I point it at m_chat.files()->share().offers(). The alternative is to keep the wiring in the form and just move the objects. I'm rejecting it because the core would still depend on a window to learn about offers.

Side effects to handle: OfferFiles now takes record indexes, not strings. Something still has to trigger the confirmation for received offers, probably a signal from FileExchange that needs a look. The m_files member and its include in the form header must go. Tests should show that a message from another user registers its records without any window. They should also show that a sent message marks its paths as offered only when the send succeeds.